When a URL named like a playlist (for example ending in .asx) actually serves media, it does not play as itself. The fetch only gives up once the size limit is passed. Such media should be recognised quickly and played directly, with no error reported.

Today PlaylistFetch::start hooks readyRead and calls finishReply only when bytesAvailable passes kMaxBytes. The assumption is that media behind a list's name is an endless stream, so size is the only signal. A live ASF stream served slowly under an .asx name can take a long time to cross that limit, and playback stalls while we wait. Real playlist files (ASX, RAM and similar) are text, so a NUL byte in the first bytes is a cheap and reliable sign of binary media. I will add a peek(4096) check for '\0' next to the size check. peek does not consume anything, so finishReply still sees every byte. An empty or short first chunk peeks only what has arrived, which is fine because readyRead fires again. A text file that is simply too large is still cut off by the existing size rule.

For tests, I want a live ASF stream served as /stream.asx, trickled slowly. The player should reach Playing with no errors. This pins down that detection happens early rather than at the limit. How finishReply hands a non-list body over to direct playback probably needs a check. The existing ASX failure tests should keep passing unchanged.